The test helpers trip up strict builds and code review. In the panel folder test, the name label mixes a bare string literal and a std::string inside one conditional, which is hard to read. We want the helpers simpler and clean under strict warnings, with the same test expectations.

The ParentThenFoldersThenFilesWithSizes test builds each label as e.name plus a conditional. One branch is the literal "/". The other is ":" + std::to_string(e.size). The two branches have different types, so the conditional has to convert the literal to std::string before e.name can be added. This compiles, but a reader has to work out the types to trust it, and strict warning settings or linters probably flag the mixed operands. The other helper, HasLine, is being reworked for similar reasons, so I am tidying both at once.

I am moving the conditional outward so each branch is a complete std::string: e.name + "/" for folders and e.name + ":" + size for files. Now both branches have the same type and the intent is plain. The output does not change. The "../" parent entry is a folder, so it still gets "/". The expected vector, the cursor check and the PanelPath check stay the same, so the test still pins down parent first, then folders, then files with their sizes.